The "Search Source" entries, one on the preview's pop-up menu and one on the Search menu, do nothing today. A user who selects some text in the preview wants this command to find that text in the document editor. It should search from the top of the document, whatever the caret position, select the first occurrence and move the focus to the editor. It should also put the selection on the clipboard, as a copy would, and beep if the source does not hold the text as shown. Without this, finding where visible text lives in the mark-up has to be done by hand.

PreviewController::wireCommands builds a list of preview actions and connects refresh, top, bottom, copy and find, but previewSearchSource and searchSource are not handled at all. I add both to the built list, connect them to one new slot, searchSource, and pull the text from htmlSplit->selectedText(). A selection that runs to a paragraph end carries a trailing line end, and the source has mark-up at that spot instead. So I trim only the trailing line ends, in a pure rule, PreviewRules::sourceSearchText, which tests can check on its own. Cutting a fixed two characters would eat letters from "a" or "Alpha\n". Inner line ends and surrounding spaces stay, and a selection that is nothing but line ends becomes empty, in which case the slot returns early.

The target is always m_w.webPage, because the document editor holds the source of what the preview shows, even when the scratch pad has the focus. I put the caret at line 1, position 0 with applySelection, then call searchText. If it finds the text, the editor gets the focus; if not, QApplication::beep and the caret stays at the top. The clipboard copy goes through QGuiApplication::clipboard() directly, not copySelection, because the preview's own copy needs the focus and the Search menu may have taken it. This needs the QApplication and QClipboard includes.

Tests should cover the rule on the one-line, CR LF, double-newline, inner-newline, spaces, single-letter, bare-newline and empty cases. The controller test should put the caret on line 3 and select the preview element "Beta". Both entries should then select the first "Beta" at line 1, position 9, and the clipboard should read "Beta". A selection of "A&B", which the source holds as an entity, should leave an empty selection at line 1, position 0. Enabling the actions depends on updateMenuStates, which probably already ties them to a preview selection; that still needs a look.